Importing a folder with `pagelorn-cli import` spills its contents straight into the project's root, so the folder itself is lost. Users want an `--as-site` option that keeps each imported folder together as one sub-site of the root, named after the folder, holding its contents.

Today the import command hands every scanned path to AddImportedScan on the root key, which adds a folder's sub-sites and items directly to the root. To keep a folder together, I need one step before that. If the scan is a folder, I add a sub-site to the root with tree.AddFolder and import the scan into it, counting that sub-site in foldersAdded. A single file still goes into the root as one item. If AddFolder refuses, I return an empty result that carries its status and import nothing. The CLI collects `--as-site` from anywhere among the arguments after the project, so the usage check now tests for an empty path list as well as argc.

The caption is the hard part. Paths such as "photos/", "." or "/home/ann/photos/.." have no useful filename() as typed. So I first try the lexically normalised path. If that ends in "." or "..", or has no filename, I fall back to the absolute path and step up to the parent when needed. Tests should pin down those three cases, a plain file with the flag, and the sub-site count in the summary.